When the NTAK supply is switched on, saving the settings only checks that the certificate and key files look like PEM text. A key that belongs to a different certificate, or a file that merely contains the right header line, is accepted. The problem then shows up later, when reports are signed or sent. Saving should refuse a certificate that cannot be read and a key that does not belong to it, each with a clear Hungarian message.

Right now `NtakSettingsRefusal` calls a local `PemFileHas` helper for each file. The helper reads at most the first 1 << 20 bytes and checks only that they contain "-----BEGIN CERTIFICATE-----" or "PRIVATE KEY-----". Nothing parses the certificate or the key, and nothing compares one with the other. That is why the tests could get by with stub files holding "MII". The real test is whether the key can sign for that certificate, and the signing code already has to load both files. So I move the check next to it. `NtakKeyProblem(certificateFile, keyFile)` comes from the signature header and returns a Hungarian reason, or an empty string. The settings refusal returns that reason unchanged. I drop `PemFileHas` and the QFile include here rather than making the marker check stricter. Keeping two separate ideas of a valid key file would let them drift apart. The refusal order stays the same: the tax and registration fields and the https address come first, and the payment-method check comes last.

The user-visible messages change. An unreadable certificate gives "A tanúsítvány nem olvasható: " followed by the path. A key from another pair gives "A titkos kulcs nem a tanúsítványhoz tartozik." The header comment must say that a PEM certificate with its RSA key is required and point to `NtakKeyProblem`. The settings tests can no longer write fake PEM text. They need a real, matching certificate and key created in the test folder. The missing-file case must expect the new text. The mismatch case must pair the good certificate with a key made for a second certificate. The settings-window test probably needs the same real files wherever it relies on complete settings, so I'll check it.